Several test files repeat the same boilerplate. Three of them fork a child, ignore SIGXFSZ, cap RLIMIT_FSIZE, run some code, _exit with a status and then waitpid on it. Two list a directory's entries by hand with opendir and readdir. Two publish a StarterSharedState, one of them by setting and clearing the global pointer by hand. These copies are spread across files and easy to get subtly wrong. For example, a failed assertion can skip the line that clears the global pointer. I want the tests to share common helpers for these patterns so each test states only what it checks.

In the curl client test, FileIncompleteOnDiskIsNotInstalled forks by hand. The child ignores SIGXFSZ, sets rlimit{2048, 2048}, runs the download and calls _exit with client.result. The parent then asserts WIFEXITED and compares WEXITSTATUS to CURLE_WRITE_ERROR. The config map and copyFile tests repeat the same sequence with limits of 10 and 10000. I'll pull this into a shared support/child_process.h as RunWithFileSizeLimit(limit, callable), which returns the child's exit code, and move each body into a lambda that returns its code. The fflush(stdout) before returning stays in the curl lambda. Exit codes are truncated to 8 bits, which is already the case today. CURLE_WRITE_ERROR is small, so that is fine. The helper still has to treat a child that does not exit normally as a failure rather than a code. I will need to check how it reports that so the tests keep failing in that case.

PublishesFileNameInStarterDuringTransfer sets StarterSharedState::starter itself and clears it on the last line. If an ASSERT returns early, the pointer is left dangling for later tests. The update-run fixture already has a ScopedStarter class that does this through its constructor and destructor. I'll move it into support/scoped_starter.h. The curl test then uses it and binds `state` as a reference to starter.state, so the rest of its body stays as it is. The curl test no longer needs the launcher header directly, probably because the new header pulls it in.

The two directory-listing helpers differ: Entries returns a vector and Names returns a set. Both call sites use only .size(), .empty() or compare against a std::set, so one NamesIn that returns a set serves both. Set and vector give the same size because directory names are unique. What the tests check does not change: exit codes, file contents, and entry counts stay as they are.